The C++ sources are not formatted to one consistent style. Many lines run well past the column width the rest of the code keeps to: long signatures, calls, conditions and initialisers in the debugger-facing routines, the shared argument helpers and the debug tests. Trailing comments are aligned inconsistently, and short statements are packed onto one line in some places. I want the whole tree reformatted to the agreed layout, with no change in behaviour. Reviews should show only real edits, and an automatic format check should pass on every file.

This file handles the debugger calls: `sourceTable`, `showSource`, `mayInspect`, `addressed`, `getValue`, `setValue`, `getIndexes`, `assignmentStatus` and `asBlock`. Several of them have lines far wider than the rest of the code. Examples are the `sourceTable` signature, the `numberedListing` call, the `hasObjectPrivilege` check and the `addressed(...)` calls inside the `runOnTarget` lambdas. None of this is a logic problem. The trouble is that hand-wrapped and unwrapped code sit side by side, so any real edit nearby tends to pull in unrelated whitespace churn.

The fix is to run the formatter over the tree with a fixed column limit. Judging by where the new breaks fall, the limit is probably 100 columns. I want a tool to produce the layout rather than wrapping by hand. That way the result is reproducible, a check can enforce it, and later contributors get the same output. Hand-editing only the worst offenders would leave the tree unenforceable and would drift again.

I expect these kinds of changes. Over-long parameter lists break after a comma, with the continuation aligned to the opening parenthesis, as in `addressed` and `sourceTable`. Long boolean conditions break after `||` or `&&`, with the continuation indented under the first operand. That covers the PLS-00201/PLS-00302 test in `assignmentStatus` and the status check in `setValue`. A one-line `for` or `if` whose body would overflow moves its body to the next line without adding braces, as in the `for` in `sourceTable` and the early `return what;` in `asBlock`. In `setValue`, the comma-separated declaration of `target` and `value` keeps both names in one declaration and wraps the second under the first.

In the other files, one-line function bodies such as `textValue` or `paramType` expand to multi-line function bodies. An inline `{ out = ...; return true; }` block in `VarExpr::evalInt` keeps its braces and is split onto separate lines. Trailing comments realign with two spaces before `//`. The `onBreakpoint` template declaration collapses onto a single line, because the formatter's rule allows that when it fits.

There are a few edge cases to watch. String literals must not be split or altered. The ORA-01013 expectation in the hook test only moves to a continuation line, and the multi-part SQL in `FramesVariablesAndExecuteInAPausedFrame` is re-indented around `.run(...)` without any change to its text. The `expected` event vector is re-aligned into columns, and its element order and contents have to stay exactly as they are. Macros and the `INT32_MAX` default in `showSource` keep their argument order. I also need to check that no preprocessor or comment-sensitive code, such as formatting-off regions, gets mangled. I should glance at anything the formatter touched inside templates or lambdas.

Because the change is mechanical, it should touch every source and test file in one sweep. It should not mix in any semantic edit, so reviewers can confirm it is whitespace-only. Build files or CI may need a formatting check wired in. Whether that exists still needs a look, and it is probably out of scope here beyond making the tree pass it.

For verification, the existing test suite should pass unchanged. That includes the debug fixture tests that pin event order, variable status codes and error text, and it is the evidence that behaviour is untouched. Beyond that, a dry run of the formatter across the tree should report no differences, and a whitespace-insensitive comparison of before and after should show no token changes.